Drawing a bitmap onto a canvas at its own size still goes the long way. For 8-bit indexed bitmaps, which is how frames are mostly drawn, StretchDraw builds full stretch maps even when no scaling is needed. That cost adds up when whole animations are composed, for example to fingerprint them. Unscaled indexed draws should be much cheaper, and their output must stay identical to today's.

Today StretchDraw clips the destination against ClipRect and, whenever both sizes are positive and the clipped rectangle is not empty, builds xmap and ymap with StretchMap and then walks every destination pixel through them. When dw equals sw and dh equals sh, both maps are only the identity, so that work is wasted. The common frame draw is exactly that case with a pf8bit bitmap. I'll add a branch ahead of the general one for unscaled pf8bit sources. For each clipped row it maps the source bytes through the bitmap's ColorLookup table straight into the canvas's 32-bit row. The destination row is offset by origin_ and the source row and column by dest.Top and dest.Left, which is correct because source and destination share a scale. The loop goes in a small helper with restrict-qualified pointers so the compiler can vectorise it. The general branch stays for scaled draws and other pixel formats.

Edge cases: the clip can cut the rectangle on any side, so I must use r's extent, not the bitmap's. A size of zero still draws nothing because of the sw > 0 and sh > 0 checks and r.IsEmpty(). A test should draw a clipped and an unclipped pf8bit bitmap at 1:1 and compare the result pixel for pixel with the stretch path. It should also include a non-zero canvas origin.